msfs-panel's command line offers only --keep-running, --verbose, --help and --version. There is no way to choose or prepare panel profiles when the program starts. Profile handling lives in its own module, and its options should be accepted on the msfs-panel command line and listed in both the usage text and --help. A malformed profile option should print the usage and exit with status 2, the same as any other bad argument. Profile preparation may decide to end the program early with its own exit status. That has to happen before the tool tries to connect to the simulator.

Right now parseArguments walks argv and recognises --keep-running, --verbose, --help and --version. Anything else prints "unknown argument" along with kUsage and returns BadArgument, which main turns into exit status 2. kUsage and kHelp are fixed string literals that main prints back to back. After parsing, main sets options.last_error, installs the stop handlers and moves on to the loop. Nothing in that flow knows about profiles, so any profile option a user types is rejected as unknown.

I don't want main to duplicate the profile syntax. The profile module should own both its arguments and its help text. Its takeArgument takes argc, argv, the current index by reference and a profiles::Options, and returns Taken::No, Yes or Bad. Passing the index by reference lets an option take a value and advance past it. I put that call as a branch ahead of the "unknown argument" fallback, so the options main already knows still win. On Bad I print the usage and return BadArgument. The profile module probably prints the specific complaint itself, so main adds no message of its own. On No the loop falls through to the existing unknown-argument path.

For the text, kUsage becomes a std::string built from the existing lines with profiles::kUsageLines between them. That means every place that prints it now needs .c_str(). That includes the fprintf in the unknown-argument branch and the Help case. kHelp becomes a printf format with a "%s" just after the --verbose entry, filled in with profiles::kHelpLines. I chose that over string concatenation because it keeps kHelp a constexpr literal. The catch is that kHelp must now contain no stray percent signs, and the help lines from the profile module are passed as an argument, so any percent in them is harmless. I print the usage with fputs instead of printf so the usage text is never read as a format.

After parsing succeeds, main calls profiles::prepareProfiles(profileOptions, options.verbose). If it returns a value, main exits with that status right away, before last_error or the stop handlers are set up and before the simulator is touched. That lets a profile-only action finish without the simulator. Help and Version still return before profiles are prepared.

Tests should pin down the following:
- --help prints the profile help lines at the right spot.
- The usage text includes the profile usage lines.
- A malformed profile option exits 2 and prints the usage.
- An unrecognised argument still reports "unknown argument".
- An early status from prepareProfiles is what the process exits with.